When setup writes registry values, the diagnostic log says nothing about them. If a value fails to land, or lands with the wrong data, there is no record of which key and value were involved or what error the registry gave. Both registry writers lose the error, turning it into a bare 0 or 1. I want every value setup writes, whether or not it succeeds, logged with its full key path, its value name, the registry's result code and, for text values, the data written. The public return values must stay as they are.

Today `Setup::WriteToRegistry` calls `RegCreateKeyExA` with the class name and `KEY_WRITE`, then `RegSetValueExA`, and turns each result into 1 or 0 on the spot. `Setup::UserValueToRegistry` goes through `openUserKey`, which returns a null handle whenever the root is unknown or `RegCreateKeyExA` fails, so the actual error code is gone before the caller sees it. Nothing is logged on either path. The only way to diagnose a failed registry write is to guess. The other parts of the install (folders, the journal's commit and rollback, the process outcome) are getting log records at the same time, so registry writes need them too.

The root cause is that the error code is discarded. I'll keep a single `LONG result` in each writer: the create call's result, replaced by the set call's result when the key opens. I'll log once from that. For `openUserKey` I'll add an out-parameter for the error instead of logging inside it. It is shared with `CreateUserKey`, which creates a key without writing a value, so logging there would produce records that aren't value writes. I'll set the out-parameter to `ERROR_INVALID_PARAMETER` before the root check, so a path with an unknown root still reports a real code rather than a leftover success. `CreateUserKey` then just supplies a local it ignores. I won't fold `WriteToRegistry` into `openUserKey`: it uses a class name and `KEY_WRITE`, while `openUserKey` uses no class and `KEY_ALL_ACCESS`, and merging them would change what gets created.

Both writers will share one small record builder. It takes the full key name, the value name, the type, the data, the size and the result. A null value name is written as "(default)". For `REG_SZ` and `REG_EXPAND_SZ` the text is copied with `strnlen` bounded by the size, because the caller's buffer is not guaranteed to be terminated within that size. Other types, and empty text, carry no detail. I'm not going to render binary or DWORD data. For `WriteToRegistry` the key arrives as an `HKEY` plus a subkey, so I need a readable root. I'll map the four predefined roots to their names and fall back to "(an open key)\\" for any other handle, since I can't name it. For `UserValueToRegistry` the text path the caller passed is already the full name.

Building these strings costs something on every write, so I'll only do it when `logWanted()` says someone is listening. Null pointers need handling: `subKey` and `keyPath` are treated as empty when null. The logged size in `UserValueToRegistry` should be `bytes` from `userValueSize`, which is what was actually written, not the caller's raw size. When that size is zero the function still returns early without logging. Nothing was attempted, so that seems right.

Return values must not move. Each writer still returns 1 exactly when the final result is `ERROR_SUCCESS`, and `CreateUserKey` behaves as before. The new code needs the diagnostic log header and `<string>`.

A test should pin down several things. A successful text write logs the key, the value name and the data, with a zero code. A write to an unknown root through `UserValueToRegistry` returns 0 and logs `ERROR_INVALID_PARAMETER`. A null value name appears as "(default)". Text that isn't terminated within its size is cut at the size. A DWORD write carries no detail. A handle that isn't predefined is named as an open key. The test should also check that no record appears, and behaviour is unchanged, when logging isn't wanted.